Parts of the source no longer match the project's formatter style, so the formatting check flags them and every functional change arrives buried in whitespace churn. Examples are short templates and one-line functions split over several lines, over-long throw lines, and several statements crammed onto one line inside a lambda. Bring the files back in line with the configured style, with no change in behaviour, so later reviews show only real changes.

The code works. Its layout is the only problem, and it is inconsistent with what the formatter produces. In this file, the Need template puts its template header on a separate line, though the style apparently wants short template declarations joined onto one line. Inside CheckFitsSheet, the checkLength lambda throws a Failure whose QStringLiteral and .arg chain are aligned in a way that differs from what the formatter produces. In GenerateChartWorkbook, step 143 resets data, w and a in a single-line lambda holding three statements. The formatter wants those statements on their own lines, which also makes the teardown order easier to read. The order is data, then w, then a, so the sheet data goes before the workbook and the workbook before the application.

I will apply the formatter rather than fix these spots by hand, so the result matches the config exactly and stays stable on the next run. The other files need the same pass: long throw lines get wrapped, trivial accessors become one-line bodies, switch cases are compacted, and lambda arguments are split. The step numbers, message text and reset order must stay exactly as they are. The existing tests, reformatted with the rest, should still pass, and the formatter's check mode should report no differences.